The wide disk writer always stores generic "CAMERA n" names for its channels, so there is no way to produce a wide disk with real channel names, including names shorter than eight bytes. Test media should carry such names so that the reader's channel-name handling can be exercised.

The WideDisk test checks the tag row of a recording with channelMask 0x05. It expects the eight-byte name field at offset 76 to read "CAMERA 1" and the field at 76 + 16 to read "CAMERA 3". Nothing there sets a name of the writer's own choosing. I want a recording to carry a channelNames array. An empty entry keeps the generic "CAMERA n", and a short name such as "GATE" is padded with blanks to the full eight bytes. I pick blank padding rather than a NUL because the reader's wideChannelName has to cope with both trailing blanks and an early NUL. Blank-padded names are the case worth producing on a disk.

The test sets channelNames[1] to "GATE" and expects "GATE    " at 76 + 8. It keeps "CAMERA 1" and "CAMERA 3" on either side, which shows that a named slot leaves its neighbours alone. The slot at 76 + 8 belongs to the second channel, and mask 0x05 does not include that channel. That probably means the writer stores a given name in every slot, not only in recorded channels, so I should confirm that. The sample-disk tool's wide disk needs the same names so the run script can show them.